Worker processes spawned by the reader currently inherit its standard input and output. A worker could then read the reader's input or write stray bytes into its output. Workers should have no access to either. Their standard error should still reach the reader's stderr, so that C library messages on abnormal exit stay visible.

Right now WorkerProcess::start builds a posix_spawn file action list that dups childControl onto kControlFd and closes everything from kControlFd + 1 upward. Descriptors 0, 1 and 2 sit below that range, so the child gets the reader's stdin, stdout and stderr unchanged. The reader probably uses stdin and stdout for its own purposes. A worker that reads or prints anything, even by accident, would then interfere with that stream.

I'll open /dev/null read-only onto STDIN_FILENO and write-only onto STDOUT_FILENO, and put both before the dup2. An addopen on a fixed descriptor is simpler than closing 0 and 1. Closing them would let the next open inside the worker land on 0 or 1 and get mistaken for standard I/O. I leave stderr inherited on purpose, since abort and assertion messages are written there. The adddup2 onto kControlFd is unchanged. The file needs fcntl.h for O_RDONLY and O_WRONLY, which I should check. A test should spawn a worker that writes to stdout and reads stdin, and confirm that the reader's streams stay untouched while stderr output still shows up.